A host must be able to close the control, clear its site and drop its last reference from inside any event handler. A form closing itself on a key press or a click is the usual case. This is not safe today. The control keeps handling the message or call that raised the event after it may already be torn down, and it can go on to raise more events, such as a Click after the KeyDown that closed it. The control should finish that message or call quietly and raise nothing further. It should then be fully gone: no windows left, every container reference returned, and the module able to unload.

`Surface::Proc` looks up `self` from the window's user data and calls `OnMessage` on it. Nothing keeps the owning object alive for the length of that call. When an event fires from inside `OnMessage`, the host's handler can run `Close`, `SetClientSite(nullptr)` and a final `Release`. The object can then be destroyed while its own frame is still on the stack. The rest of the message runs against freed state, and the control may also raise follow-on events, for example Click after a MouseDown or KeyDown, to a host that has already let go.

The fix I want lives in the control. For every message it passes to `OnMessage`, the surface should take a keep-alive from its listener, `listener_.KeepAlive()`, held in a local in `Proc`, so the object outlives the message even if the host drops it. Destruction then happens when that hold goes out of scope. The event-raising paths probably also need to see that the control was closed and stop, so that no Click follows a closing KeyDown. I still need to check how each raising site decides whether to continue. A second gap is mouse capture. A MouseDown on the button probably captures the mouse, and closing inside that event parks the window while capture is still held. `Park` should release capture before hiding and reparenting.

I prefer this over adding deferral or "closing" flags in every handler. Holding the object for the whole message covers every event raised from window procedures in one place. Calls that come in through the object's interfaces are a different path. A `PropPut` of Value raises Change, and if the handler closes the control there, the put must still return normally. That path probably needs its own hold and a check on how it ends; I need to look at how the property put raises Change.

On the test side, the existing close test already advises two sinks "for good" through a loop. I'll pull that loop out into a helper that takes an `IUnknown*`, an IID and a sink, and use it in both tests. The fixture also needs a way to drop all its interface pointers at once, a `Release` next to `TextBox`. A handler can use it to let the control go, and the new test can call it before it starts recreating the control per case. The `EventSink` in the other file gains a `handler` callback that runs after each event is recorded.

The new test walks through a table of cases. Each case has the exact sequence of DISPIDs at which to close, plus the steps that drive it. The steps are: KeyDown, char and KeyUp sent to the text box; a click on the button, closing on MouseDown and also on the Click that follows; a click on the text box; mouse moves over the button that close on the first move, on the first MouseOver, or after a move out; and a Value put that closes on Change. For each case it calls `SetUp` again, activates, advises, drives the steps and pumps messages.

The test has to pin down five things. The recorded events equal exactly the closing sequence, so nothing fires after the close. The fixture's `object` is empty. `CanUnloadNow` returns `S_OK`. The thread's window count is back to what it was before the first case. The site, frame, document and event sink each hold a reference count of 1 again. Those counts catch references leaked when the teardown happens mid-message.